The wizard form is reachable through a process-wide global pointer, so every test, bench and tool has to remember to set and restore it around each form it makes. That is fragile and couples unrelated forms. Each form should stand on its own, with no global to keep in step.

Today the Registro update test builds a second TFmPrincipal for the update run. Before calling Instala it points wizard::FmPrincipal at that form, and afterwards it points it back at principal. Other fixtures do the same dance. Some use constructor/destructor pairs, Restauracao's Passa does it on each call, and EstacaoCompilacao allocates with new. The global exists because code reached the main form through it instead of through the instance it was handed. Once nothing reads it, the swaps are pure ceremony, and a forgotten restore can leave a test talking to a dead form.

I'm dropping the global entirely. The app's forms become owned by an object for the run mode, which also sets and clears the application's main form. In this test I just delete both assignments. The update form already gets passed to Instala explicitly. I should still check that nothing reached during installation looks up the main form implicitly. The test should still pin down that the update writes its own log, separate from the first run's.